Today the review-state benchmark times only the writer's own path, where one decision is written straight to the file. It does not show what a person at the window experiences: how long from a rating command until the file is replaced, and how long the main thread stays away from its event loop in that time. I want that measured for a 13 MB and a 250 MB session. It should be set against a plain write + fsync + rename of the same bytes, and done both ways, with the recorder writing on its own thread and on the main thread as it used to.

The benchmark file now has BM_WriteOneDecision. It compares the review-state writer with a floor of a plain durable replace. It settles the saves between iterations, untimed, so no release is counted on either side. The file ends with BENCHMARK_MAIN(), which sets up no Qt application. That was enough while every timed step ran synchronously in the caller. The recorder is different: it can write on a thread of its own and gives its results back through signals delivered by the event loop. So I need a QCoreApplication in main. Then I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand in place of the macro.

The number that matters to the window is not the writer's time on its own. What counts is the time from the setRating call on the main thread until decisionAdopted fires, plus the longest span in that period when the main thread was not pumping events. I measure the stall with a 1 ms PreciseTimer. Each tick records the gap since the last tick. I also check the gap after every processEvents(WaitForMoreEvents) return, minus the 1 ms interval. The synchronous part of the call is passed in as the starting stall. With Thread::calling the whole write lands inside the call itself, so this has to count. Otherwise the main-thread variant would look free.

Building a 250 MB session as a QJsonObject tree would cost a lot of memory and would not match how the file is laid out anyway. So I build the bytes entry by entry. I open with SortedJsonWriter::appendMember on an empty "photos" object, chop its closing, and keep appending members with decisionPayload until the size passes megabytes × 1,000,000. Then I close it the way the writer does. Ratings cycle so that some entries have none. The helper also returns the entry count, so the workspace's 64 photos can be picked across the whole file with a stride of 7919.

The recorder needs a Workspace, so a small BenchWorkspace provides it. It holds photos, the state URL, a fixed source root and a history. The decisionAdopted handler updates the matching photo, and decisionRecorded feeds the history. That way each next rating really changes something: I step the current rating forward modulo 5. Whether the recorder rejects a rating that is unchanged still needs a look, but cycling avoids the question. The size limit given to the recorder is 1 << 40, so neither session is refused for its size.

The first decision is a case of its own. openSession starts the read-ahead on the recorder's thread, and setRating follows at once, while that read is probably still running. I report it apart as first_with_read_ms and first_stall_ms, outside the timed loop. Inside the loop I take the time from call to adoption as the manual iteration time. After that, untimed, I run the floor against the same initial bytes with settleDurableSaves before and after. The floor writes a copy beside the session file, not over it, so the next decision should not have to re-read. I keep a comment on that. Each configuration runs a fixed 10 iterations, since a 250 MB write is slow.

The counters that should show the result are key_to_file median and p95, stall_max and stall_median, floor_median, ratio_median, and the file size as written. With the recorder's thread, stall_max should stay near a tick while key_to_file tracks the floor. With the main thread, the stall should come close to the whole write. That contrast is what the benchmark has to show.